On the project page, a link to a drawing's check page breaks when the drawing's name contains characters such as "#", "%" or "?", or non-ASCII letters. Each link should point to that drawing's check page exactly, with the UTF-8 name percent-escaped, so every link opens the right page.

Right now ProjectPageText builds each row's href by converting the system name to UTF-8 and passing it through HtmlUtf8. That escapes the name as HTML text, not as a URL. A "#" in a drawing's name starts a fragment, a "?" starts a query, and a literal "%" gets read as the start of an escape, so the link points somewhere else. I'll percent-escape every byte except the unreserved ASCII letters, digits, "-", ".", "_" and "~", using uppercase hex. I escape the whole "name.check.html" string; the dot stays as it is. Because nothing with HTML meaning survives, the href needs no HtmlUtf8 as well. The visible link text keeps HtmlUtf8.

The test in the ProjectMode fixture currently looks for the raw UTF-8 name in the href, so it has to change. It should check literal expected links: "beam-g1" and "slab-s1" pass through unchanged, and the non-ASCII drawing name appears as "%E9%85%8D%E7%AD%8B". Checking those exact strings, and no longer rebuilding them with SystemNameToUtf8, pins down both the UTF-8 conversion and the escaping. The TextCodec include can then go.